The file-command rules (new, open, close, save, save as, and the save-before-discard question) are tied to the main window. That means they cannot be tested without widgets. The page should be handled as a document whose rules can be exercised and tested on their own. The main window should keep working unchanged.

Right now TfrmMain owns a plain TPage member, Page. The file commands reach into the window for the page, its file name and its changed flag, and use dialogs directly. I want the page held by a session object that carries the document rules and asks the user through an interface, so tests can script the answers. The main window will own a TPageSession named Session. Page stays as a reference into Session.Page, so the many existing uses of Page keep compiling. Because Session is declared before the reference, the reference binds to an already-built member. The file commands then wire the session's hooks to the window and make themselves the session's User.

ShowRedPill also gains an openGalleryEntry parameter that defaults to true. When the program switches stage on its own, it can pass false and leave a selected gallery entry alone. Existing callers keep the old behaviour. Tests should drive the session directly through each path of the question, cancelled or failing save dialogs, and exact HTML writes.